Several sources are out of step with the project's automatic formatting style. Some lines run past the column limit, for example the column-width loops in TTemplateMain::ReadLayout, the filters width list and the RunInitialisation call in Initialise. Some wrapping and alignment is done by hand, such as the LaterTabs table, and a few include lists are not in sorted order. I want these files brought back to what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes do not carry unrelated whitespace noise.

Right now this file has statements that were clearly written or edited by hand and never reformatted. In ReadLayout, the readList lambda keeps two single-line for loops that exceed the column limit. The assignment of the three Filters column widths is also one overlong line. The RunInitialisation call in Initialise is wrapped with a hanging alignment under the opening parenthesis, where the formatter would break after the equals sign. The LaterTabs table of TRightTab entries is aligned in three columns. Its padding is uneven, and it does not match how the formatter packs a braced initialiser list. The neighbouring files show the same drift: an include of core/draw_helpers.h and one of workspace/draw_entry.h are out of alphabetical order, a test comparison overruns the limit, the expected-menus map is wrapped by hand, and AddAction calls that pass a lambda followed by more arguments are wrapped by hand.

The cause is simply that these edits were never run through the formatter. So I will run the existing project formatter configuration over the affected files and accept its output. I will not touch the configuration or hand-tune individual lines. Hand-fixing just the worst lines would leave the files still differing from what the tool emits, and the next person to format them would get a noisy change of their own. Changing the style rules to fit the current code would be backwards. The goal is that formatting becomes a fixed point.

I need to make sure nothing but whitespace, line breaks and include order moves. String literals, including the Cyrillic captions and hints, must come out byte-identical. Only their placement may change. Because several lines carry multi-byte UTF-8 text, some breaks may land in places that look odd by eye. I will trust the tool's column counting rather than second-guess it. Include reordering is the only change that is more than whitespace. The moved headers sit in the same include block, and their order probably does not matter, but that is worth a quick look if either header depends on something included before it. Short functions such as CombsPaste may be collapsed onto one line, which is fine.

No behaviour changes, so the existing tests should pass unchanged. That includes the main window test that checks the filter captions and the menu layout, whose expectations only get rewrapped. The useful check is that the project builds and that running the formatter again over these files produces no further changes.